When a camera download starts, the list of photos put back on the camera comes from the state before the download runs. That list can include a photo the same run then downloads and deletes, so the user is told it is back on the camera when it no longer is. The report should name only photos that are still there when the run ends. A second problem: a photo whose delete failed because it was left on the camera under another name is sometimes reported as gone from the camera. It should not be.

Today RunCameraDownload opens the session, reads Items(), and if the caller asked for foundSetAside it copies session->FoundSetAside() into it right away. That list is never checked against what the run does afterwards. A photo the session put back gets listed like any other item, and if it is downloaded and deleted it still shows up as put back on the camera. The card copy path had the same problem. There the sweep moves into the search through SweepWhileSearching, and TCopyThread::Start now passes the found list through platform::StillBack using the sources it deleted. I want the camera path to match. I will call SweepSetAsidesWhileListing before Items() so that photos put back are listed and can be downloaded. I will hold the found list in a local variable. After the loop, I will collect the served paths of every result with Deleted set and pass them to StillBack. Filtering at the end, not at open time, is the only point where the deletions are known.

In the delete-failure branch, SourceGone currently depends only on NameTaken and GoneFromServedFolder. A removal that left the file under another name (the error contains kLeftUnderAnotherName) means the picture is still on the camera, even if the original name is missing. So that case has to be excluded too. Tests should cover three things. First, a put-back photo that is downloaded and deleted drops out of foundSetAside. Second, one that is kept stays in the list. Third, a failure that leaves the file under another name does not set SourceGone.